Sorting a list with a comparator that gives inconsistent answers currently takes far too long, with work on the order of n passes over n items. The sort should still finish within normal n log n-scale work, report success, and leave a well-formed list holding every entry.

The existing test says the sort orders items like std::sort through the comb sort's exchanges. A comb sort usually keeps making passes at gap one until a pass makes no exchange. With a comparator that contradicts itself, such as a coin toss, almost every pass exchanges something. So the stopping condition probably relies on the comparator being consistent, and it can run near n passes of n comparisons. I want the sort to do a bounded amount of work whatever the comparator answers. That may mean capping the final passes or moving to an algorithm whose comparison count does not depend on the answers. I'll check which fits the current link handling. Whatever the comparator says, every entry must stay in the list exactly once and the links must stay consistent.

The test uses 50,000 items and a comparator that answers 0 or 1 from a fixed-seed mt19937. The generator and a call counter are static, because the comparator is a lambda with no captures passed where a plain function is expected. The test checks that LstSort returns 1, that fewer than 300 × kItems comparisons were made, and that the list matches its own entries. The memory limits are raised with MemSetLimits so 50,000 list items fit, then set back to 10000000, 10000, 1.